The test helpers that find a dialog control by its text or window class hand back a reference into the caller's list. If the list passed in is a temporary, for example straight from controlsOf, that reference is left dangling. The helpers should return a result that stays valid by itself.

Today controlWithText and controlOfClass return a const Control& to an element of the vector passed in, or to a function-local static empty Control when nothing matches. That is only safe while the caller's vector lives. A call like controlWithText(controlsOf(dialog), text) destroys the vector at the end of the full expression, so the reference dangles, and lifetime extension does not reach through a function return. The shared static "none" is also an odd thing to hand out. One option is to keep references and delete the overloads that take an rvalue vector, but that forces every caller to name a variable first. Another is to return a pointer or optional, but that burdens every call site with checks.

I'll return Control by value instead. A copy of text, windowClass, place and visible is cheap in test code. On a miss the helpers still call ADD_FAILURE and now return a fresh Control{}. The header declarations change to match. In ControlPlaceTest, shown and rateSlider become plain const Control values. Other callers probably still need a look. A test should pin down that a miss still fails the test and yields a default Control.